The shell tree control, TFcShellTree, publishes nothing of its own. A form designer or a form stream sees none of its properties or events. That covers the ordinary tree view ones, such as ShowLines, Indent, MultiSelectStyle, OnChange and OnExpanding, and also the shell-specific ones, such as BaseFolder, Options, ShellList and the fill events. Published properties are the only way these trees can be configured at design time and saved with the form, so all of them need to be published. The tree view ones must keep the same names and defaults that TTreeView publishes, so the controls behave alike.

Today the tree view's published list lives only inside the lambda that builds TreeViewInfo for TTreeView. That lambda spells out each property and event against TTreeView member pointers: BorderStyle, the Show* flags, HotTrack, RowSelect, MultiSelect with MultiSelectStyle, Indent, ChangeDelay, SortType, Images, StateImages and the long run of On* events, each property before Images with its default. TFcShellTree derives from TCustomTreeView by way of TFcCustomTreeView and publishes the same tree members. Nothing it can reuse exists, though, so it would have to copy about thirty lines and keep them in step with TTreeView by hand.

I want that list in one place, written once for any tree class C. It should be a function template in the header next to TCustomTreeView. It takes the publisher type P as a template parameter, so it works with both the typed TPublisher<TTreeView> and the generic `auto& p` lambda the shell tree uses. Because p is a dependent type, the Set call needs the `p.template Set<TMultiSelectStyles>` spelling. I considered putting the entries in CustomTreeViewInfo instead. I reject that because TCustomTreeView is meant to stay unpublished, as in the VCL, and descendants choose what to expose. Images stays outside the helper: TTreeView publishes it directly after the call, and the shell tree supplies node images itself, so the helper covers everything "its node images apart". I am doing the same for the list view with a PublishListView helper, leaving out columns and item images, because the shell list pairs with it in the same way.

TTreeView's lambda then becomes a call to the helper followed by the Images line. I have to keep the defaults exactly as they are: bsSingle, true for ShowLines, ShowRoot, ShowButtons, HideSelection and ToolTips, 19 for Indent, msControlSelect for MultiSelectStyle, and stNone. Any drift would change which values are written to existing form streams. The order now puts StateImages before Images. That probably only affects enumeration order, but it is worth a check against anything that relies on property order.

The shell tree's registration calls the helper, then PublishFramedView. It then adds ItemHeight, BaseFolder, Options, ShellList and its own events. Tests should check that TTreeView still publishes the same names with the same defaults. They should also check that TFcShellTree exposes the tree properties with matching defaults, and that a tree left at its defaults streams no values for them.